The show runs only in the viewer's own terminal or as a recording. I want to offer it over telnet, so that anyone can connect and watch it fitted to their own terminal, without sound. Running it as a public server needs limits set at launch: how many viewers at once, how many from one address, how often one address may connect, how long a viewer may stay, which user to run as after starting as root, and whether to log. Options that make no sense for a server should be refused with a clear message, not silently ignored.

The parser is table-driven. Each row of kOptions has a name, an argument, an OptionScope, a setter and help text. After parsing, every option seen is checked with inScope against whether --record is present, and scopeError gives the refusal. The scopes are Both, Live, Terminal and Record. In usageText, options under --record are indented beneath it. Serving is a third way to run, alongside the live terminal show and the recorder, so it needs to fit this same design rather than be parsed on the side.

I'm adding a Serve scope to OptionScope. inScope takes a serve flag and returns it for that scope, and scopeError says the option "only applies with --serve [ADDR:]PORT". --serve itself is Both, with its setter refusing an empty value. The limits are Serve-scoped rows. In usageText they are indented under --serve the same way recorder options sit under --record, and Serve scope joins the underRecord test there. New Options fields hold the defaults: 200 viewers, 4 per address, 30 connects a minute, 0 minutes meaning no limit, user "nobody", quiet off.

The four counts share one helper that calls parseInt64 with a lower bound and an upper bound of 100000, and returns an error naming the option, the range and the rejected word. Most take 1 as the least value. --max-minutes takes 0, because 0 is its "no limit" default. A zero viewer cap or a negative minute count must fail. --user refuses an empty name, and --quiet is a plain switch.

Scope alone isn't enough. Live and Terminal options count as in scope whenever --record is absent, so --fit or --volume would pass the existing check with --serve. A second pass runs only when serving. It refuses everything seen except Serve-scoped options, --serve, --data, --help and --version, with a message that each viewer's terminal is fitted on its own. That pass also covers --record together with --serve, because --record is not in the allowed set. Positionals are refused as well: the live show takes a start delay, but a server's show starts when the first viewer arrives. I thought about marking every live option as non-serve in the table instead, but that would mean reworking the meaning of Live and Terminal for the existing modes. An explicit allow-list is clearer and fails closed for options added later.

The existing option-table test loops over every option and expects it to be accepted exactly when its scope matches record or live. It needs sample values for the new options. It should skip --serve just as it skips --record. Its belongs rule must treat Serve options as refused in both runs, since neither run includes --serve.

A new command-line test should check that a full server command line parses into the right fields, including a bracketed IPv6 address. It should check that bare --serve gives the defaults. It should also check the refusals: --max-viewers, --quiet and --user without --serve, --max-viewers 0, --max-minutes -1, an empty --serve, --fit or --record with --serve, and a trailing positional. Each of these must fail with a non-empty error. The help test over eighty columns should still pass with the multi-line --serve text, which is worth confirming.